Moving objects have no shared motion behaviours: only the eased value record and a couple of bit and row helpers exist. Each caller would have to hand-roll three things. The first is a bounce that slides in, kicks back, pauses, then settles at a rest value. The second is steering that follows a target x, limited to a playfield band and only retargeted at a set rate. The third is horizontal movement that reports once an object has stayed off the 640-wide screen for about a second. These should work on the game's pausable clock, so pausing the game also holds them.

Today this file ends with small helpers such as LowestBitNumber and GetRowOffset, plus the eased record that Set and Step drive and that raises nReached when a leg finishes. Nothing sequences legs of that easing, gates it on elapsed time, or ties it to screen bounds. I want the behaviours to build on the record rather than duplicate the easing maths. Each one only decides when to call Set or SetTarget and when to Step. For timing I read CAppTimer::GetElapsed(0) rather than counting frames. That way the waits respect pausing and stay correct when frames are skipped. It is also why the test fixture has to resume every timer in setup: a previous run that ended paused would otherwise freeze these waits.

The bounce is a small state machine held in ACCBOUNCE. Start puts it in the slide leg with a fixed Set call and primes nWait to 500. The kick leg is queued once the slide reports nReached. When the kick finishes I stamp the time and clear bWaited. Once more than nWait milliseconds have passed, I snap the record to fRest and mark the machine done. Update always calls Step at the end, so the record keeps moving whatever the state. Every entry point tolerates a null pAcc. IsLimitHit returns 1 in that case, so a caller polling for completion is not stuck forever. SetLimitHit lets a caller force a leg to end early, for example on a collision.

Steering is throttled by a STEERTIMER. If the busy flag is set, or no more than dwPeriod has elapsed since the last stamp, the call does nothing. Otherwise it clamps x into 100 to 420, subtracts fBase, hands that to the adjuster's SetTarget, and restamps. The comparison is strict, so a call landing exactly on the period is still skipped.

For horizontal movement, an object counts as off-screen only when its whole width, measured from its centre, lies beyond 0 or 640. The first off-screen call arms a 1000 ms period and clears bIdle. A later call past that period sets bIdle again and returns 1 without moving. Otherwise the position advances by fValue and the record steps. The header needs the ACCBOUNCE state enum and members, plus the two timer structs.

Tests should pin down several things. The bounce should step through slide, kick, wait and done, and should only settle after the wait. Steering should clamp at both ends and skip calls inside the period. The off-screen report should fire only after the second has passed.